The board's pen and tool code reaches into the script runner's main object just to read or clear the selected part, and every caller has to null-check that object first. This ties board editing to the runner's internals. Board code should ask for the current selection, and change it, without depending on the runner's main module.

Today this button-gesture file includes the runner's SimMain header and keeps its own anonymous SelectedPart helper, which returns SimMainF->SelectedPart or null. In TButtonGesture::Press, re-pressing a pen slot with PressSelection set clears the selection, but only when SimMainF exists. The same lookup and the same guarded SelectPart calls are copied across the stroke, tool-plane, part-drag, quick-button, clipboard and text-typing code. So every board file depends on SimMain for what is really one piece of shared state.

I'll include a small selection header under script and call free SelectedPart and SelectPart functions. They need to tolerate the runner being absent, so callers can drop the SimMainF checks. Animation stops move behind a similar accessor, and RunInProgress becomes a call, but neither touches this file. A test should confirm that pressing the current pen tool clears the selection, and does nothing harmful when no runner exists.